When an HTML report is requested, each participant's page embeds the full-size error images as inline pictures. That makes the page heavy and slow to load. The page should show small previews that link to the full images. It should still work when no preview exists.

Today writeErrorImage renders the annotated view, encodes it as PNG through a QBuffer and QImageWriter, and writes the bytes to target(). The bytes are written as they are so that a folder name that is not UTF-8 survives. The site generator then uses that same .errors.png as both the link and the img src, so every visitor downloads full-resolution images. I'll keep the full image and add a scaled copy. I'll only write it when job.outputs.html is set, since nothing else uses it. The request gets a thumbnail flag and a thumbnailTarget() next to target(), named <page>.<level>.errors.thumb.png.

The header comment above ErrorImageRequest now sits before the new height constant, which is awkward but harmless. I'll factor the PNG encode-and-write into a lambda so both files take the same byte-preserving path, and scale with scaledToHeight using smooth transformation. On the page side, the img falls back to the full image when the thumb file doesn't exist, for example with error images from an older run. Tests should check that the thumb exists only when HTML output is on. They should also check its height and that the page's img points at it, with the link still going to the full image.